When a document holds many image shapes that show the same picture, each shape decodes and keeps its own copy of the pixels. Forty shapes of one 4096 × 4096 picture use forty times its memory when drawn. The same happens in SVG import when one file, or one element, is used repeatedly. Shapes that show identical image bytes should share one decoded image. An import whose images would decode past a reasonable pixel budget should be refused with a clear reason, so the program does not exhaust memory.

Today VXImageShape keeps its bytes in m_imageData and a mutable std::optional<QImage> m_image. The first call to image() fills it through the file-local decodedImage. That function reads the size with QImageReader, rejects anything over kMaximumPixels, and then calls ImageLoader. setImageData resets the cache, and so does initWithCoder. Each shape therefore owns its pixels, even when its bytes equal another shape's. Copying shapes, duplicating them, or importing an SVG that reuses one picture multiplies memory use.

I want a shared, immutable content object, platform::SharedImage. It is obtained through forData, so equal bytes probably map to one instance that decodes lazily and keeps the size check that lived in decodedImage. kMaximumPixels and decodedImage then leave this class. The shape holds a shared_ptr<const SharedImage>, and image() just forwards to it. The default constructor uses forData of empty bytes, so m_content is never null. imageShapeWithSharedImage lets callers such as the SVG importer pass in content they already resolved. The importer needs the content object itself, before a shape exists, to charge it against a pixel budget. setImageData swaps the content in before changeValueForKey fires, because observers may redraw and call image(). If the value turns out unchanged, it restores the previous content. initWithCoder has to build its content from the archived data too.

In the importer I cache by element and by referenced file. A data: reference is read once per element, and a file once however many elements name it. Once one image is refused, the rest of the conversion stops. A test should pin down that forty shapes of one large PNG share one decoded image and can be drawn, and that images past the budget are refused.